The simulated multiplexer stays silent when it refuses a change, for example a group "C" sentence, a data-source slot, the Modbus mode or address, or the WiFi settings. A real device answers every change, refused or not, with the values it kept. The simulator should answer refused changes the same way, so the tool is exercised the way a real device would exercise it.

Right now every handler in TSimProtocol returns early once Reject is set. That applies to Group, DataSource, Modbus and WiFi "W". A refused change therefore produces no answer, and the tool waits and treats it as missing. The fix is to keep the refusal so it still gets counted and recorded with its reason, leave the settings alone, and still set Ack and append the reply built from the current Conf. DataSource needs extra care. Its answer depends on the slot, and a malformed slot field means there is no slot to report. In that case I send Ready, and only for "C" sentences. Checksum failures, "R" sentences and unknown words stay unanswered.

This header's comments need updating. Reject is no longer a guarantee that Lines is empty. The test helper ExpectRefused should take an expected answer. Tests should pin the exact kept-value reply for each kind of refused change, and check that other refused lines still get nothing.